In the URL parsing state machine, percent-encoding a run of input (a path segment, query or fragment) goes one code point at a time, which is slow on long URLs. Each run should be encoded in one pass, copying unescaped spans in bulk, with identical output and the same stop points.

There is already `fim_do_trecho`, which scans from `pointer_` until a byte in `paradas` (or a backslash, when `barra_invertida` is set) and otherwise returns `input_.size()`. Encoding, though, probably still happens per character in the state loop of `rodar`. I want a companion that uses the same stopping rule but writes into `out` as it scans. Consecutive bytes not in the `ConjuntoCodificacao` are accumulated and appended as one span. Only bytes in the set go through `codificar_byte`. It returns the stop index so the caller can advance `pointer_`.

I prefer this over calling `fim_do_trecho` and then encoding the span, because that reads the input twice. Edge cases include an empty run (pointer already at a stop byte) and a run that reaches the end of input. The tail span must be flushed in both. The stop byte is never consumed. Callers in the path, query and fragment states still need rewiring, and the header needs the declaration. Tests should compare output with the old per-character path, especially around backslash and non-ASCII bytes.